The failure-map legend in the HTML report mislabels small maps. It always shows five colour steps labelled "≤ n", rounded from the largest failure count, so when the worst node failed only a few times the legend repeats or skips counts and gives a "≤ 0" step that means nothing. The on-screen failure map view already names every count when there are few and five steps otherwise. The report should use the same steps, so that both views of one record agree. Its "never failed" grey should also match the view's colour.

Today the report draws its legend with its own local kSteps of 5. For each step it computes a share of (i + 1) / 5, a heat colour, and a label of "≤ " plus most × share rounded by adding 0.5 and truncating. Below those it writes a grey "0" box and a "pin fault" box, each placed with its own hand-worked y offset from kTop. The grey is the literal #f2f2f2, used both for the matrix background and for the "0" box, rather than kNeverFailedColour. When most is small the rounding breaks down. With most of 3 the labels come out ≤ 1, ≤ 1, ≤ 2, ≤ 2, ≤ 3, so two colours claim the same count. With most of 0 all five steps read ≤ 0, and that clashes with the separate "0" entry.

The Qt view already handles this in CFailureMapView::LegendSteps. When most is at most five it emits one step per count from 1 to most, with share count / most. Otherwise it emits five evenly spaced shares. I don't want a second copy of that rule in the report. So I'm moving it next to HeatColour as a free function, FailureLegendSteps, with a LegendStep struct beside it. Then the report and the widget both call it. The widget's member struct, its static function and its kLegendSteps constant go away. PaintLegend and the existing legend test switch to the free names. The test's cases, such as 1000 giving 200, 400, 600, 800, 1000, should still hold, since the logic moves across unchanged. While I'm in that header I'll fix the comment that names kPinFaultFill, because the constant actually used is kPinFaultText.

In the report itself, a small lambda that writes one row and advances legendY by 18 replaces the index arithmetic. The heat rows, the "0" row and the pin-fault row then all share one layout path. The order stays as the report has it: heat steps first, then 0, then pin fault. The widget puts 0 first, but reordering the report isn't part of this. One visible side effect is that every legend box now gets the #ccc stroke, where before only the "0" box had one. That is harmless and makes the pale end of the scale easier to see. The matrix background and the "0" box both take HexColour(kNeverFailedColour), so the grey comes from one place.

Edge cases: with most of 0, FailureLegendSteps returns nothing, so the legend shows only "0" and "pin fault". That is right for a record with no failures. For most from 1 to 5, each step is an exact count with its own colour, and the last step's share is 1.0, so it gets the darkest colour. Above 5 the labels match what the report printed before for the same most.

A report-level test should render a map whose largest count is small, say 3. It should check that the legend texts are ≤ 1, ≤ 2, ≤ 3, 0 and pin fault, with no duplicates. Another case with no failures should check that no "≤" rows appear. The existing step test keeps pinning the shared rule for both callers.